The chinese command builds a deck only from simplified characters, and the answer is either the meaning or the pinyin. Cantonese learners get nothing from it. They want to draw traditional characters, and they want the Jyutping reading as the answer. Both need to be user-chosen options on the command line. A bad value for either should give a clear usage error, and the current defaults should stay as they are.

Today runChinese accepts --first, --count, --answer, --font and --unihan. It checks --answer against exactly two words, "meaning" and "pinyin". That check is then collapsed into a bool, answerKind == "pinyin", which goes straight into makeChineseDeck. A bool has no room for a third answer kind, so the options struct has to take an answer enum, ChineseAnswer. I am adding a Jyutping value to it. A small map from option text to enum value replaces the chained comparisons, which also lets the error message list all three accepted words. Lookup with at() is safe because a missing key has already been rejected through count(). The script is a separate axis, since any answer can go with either script. So I am adding a --script option that defaults to "simplified". It accepts only "simplified" or "traditional" and maps to ChineseScript.

The defaults stay "meaning" and "simplified", so existing invocations behave as they did. The options struct is probably brace-initialised elsewhere, so it needs the new field order in the same position. makeChineseDeck then has to actually pick the traditional form and the Jyutping reading, probably from the Unihan data. That still needs a look. Tests should pin down the following: each accepted --answer and --script value, the exact usage messages for unknown values, and that omitting both options gives the old meaning/simplified deck.